The export option windows (AFTSolve, AFTInv, HeFTy) and the table window are left out of the shared test that runs every window design through the common design checks. Their layouts can drift or break without any test noticing. They should be checked the same way as the main, start and second windows.

The parametrized test walks kEveryWindow. Today that table lists frmMain, frmStart and frmSecond, each paired with a function that returns its WindowDesign. The export dialogs and the table window have been kept in their own DialogDesign structure with their own control kinds. That is why they could not go into this table. That header now declares frmAFTSolveOptiDesign, frmAFTInvOptiDesign, frmHeFTyOptiDesign and frmTableDesign, each returning a const WindowDesign&, the same shape as the others. So the fix is to include exchange/core/export_dialogs.h and add the four entries. A separate test with its own checks would only duplicate what EveryDesignTable already does.

The window names should match the form names the UI uses: frmTable, frmAFTSolveOpti, frmAFTInvOpti and frmHeFTyOpti. The AFTInv dialog changes its size depending on whether a parameter is missing. The checks cover only the design as stored, and that rule probably needs its own test. The tests should confirm that every control in these four designs passes the shared design checks.